When the app starts without files, it should bring back the windows' contents from the last run. If that saved content turns out to be damaged, users currently have no message telling them so. The Japanese string table needs a message saying the restore failed, the saved content was damaged, and where the file was set aside.

The Japanese string table pairs each resource id with its text. The app is gaining a feature that keeps the windows' contents between runs. When the restore fails, it pushes an error into the startup messages, and the resource header gets a new id, IDS_SESSION_DAMAGED, numbered 157. That message probably comes from this resource, with %1 filled in by the path where the damaged file was kept. Without an entry here, the Japanese build has no text for that id. How a missing string is handled still needs a look.

I am placing the entry after IDS_TEXT_FILTER, in id order, and splitting it over two adjacent literals, the second starting with a newline. That gives two lines: one saying the restore failed because the content is damaged, and one giving the location. It uses %1, matching the header's comment. A test should check that every id in the header has a Japanese entry, and that this one holds exactly one %1.